Today the Lodrix window itself holds every decision a lesson depends on. It owns the animation counters and the model values, it runs the list and button handlers, and it decides which controls to show and when the "Commentaires" button appears. That ties all lesson logic to Qt. Another shell, such as a web page, could not drive the same lessons without copying that logic, and the logic cannot be tested without a widget. The wanted outcome is a window that only builds controls, forwards clicks and ticks, and applies what it is told. Everything visible should stay the same: the controls, the keyboard behaviour, the timer and the commentaries.

Right now Tvitesse carries AnimationState anim and ModelState model as members, along with NumberFormat numbers_. It implements choix, choixbis, Button1Click, Button2Click and B1Click, plus private helpers: drawFrame, createB1, clearTextArea, hideCommentary and resetArm. The list wiring calls those member handlers through a pointer-to-member of Tvitesse. The buttons connect straight to them. The scroll bar's range and the default interval are plain literals and a file-local constant in the window's source. So the rules for which controls to enable, when to reset the arm, and when B1 comes into being are all in widget code.

I'm moving all of that behind a Controller that owns the counters, the model and the number format, and draws on the three surfaces it's handed. The window becomes a ControllerShell. It answers four requests: switch a control on or off, hide one, create the commentary button, and show a named commentary. I could instead have kept the handlers in Tvitesse and simply delegated, but then the decisions about control visibility would still be split between two places. With the shell interface the controller decides everything and the window only maps a Control value to its widget. I inherit ControllerShell privately because its overrides are callbacks for the controller, not public API.

The order of members matters. The controller takes the canvases by reference at construction, so the three QPainterCanvas members must be declared before controller. The anim and model references are bound from controller.animation() and controller.model() in the initializer list, so they have to come after it. That is why the canvases move up above the controller. Tools and tests still reach anim and model through those references. After each controller call, whether from a list selection, a button or a tick, the window must call repaintSurfaces, so the wiring lambdas run the handler and then repaint. The scroll bar now forwards valueChanged to setScrollPosition, and its range comes from the shared minimum and maximum interval constants. B1 stays nullptr until the controller asks for it.

Tests should check a few things. Selecting a row in either list runs the controller's handler exactly once, whether the selection came from a click or the keyboard. Out-of-range rows do nothing. The first closed-loop end tick creates B1 and then switches it on. The timer picks up the scroll bar's position as its interval on the next tick.